The Qt main window has no wired-up edit commands yet. The edit dialogs (rename, new molecule, set relation, more info, delete) exist on the command side, but the window cannot open them. I want the window to offer these edit commands so they are reachable from the menus. "Specific information" should work even when no document graph is loaded.

CMainFrame now builds its actions through AddCommand. Besides an id and text, that function takes only an optional pointer to a CMainFrame member function, plus an optional ModeFlags check flag. The edit commands' logic lives in CEditCommands, which works through an IUserPrompt. I could write a forwarding member on CMainFrame for each command, but that would copy every feature's entry points into the window class. Instead I plan an AddCommand overload that takes a std::function<void()>, so a feature can supply its own handler. The window will own that feature's command set through a unique_ptr to a forward-declared CEditCommandSet. Because it is only forward-declared, the CMainFrame destructor probably has to be defined out of line, and that needs a look.

The "specific information" form discards whatever the user enters, so it needs no graph. Making RunSpecificInformation static and passing it the prompt lets the command run before a document exists. The old OnSpecificInformation keeps working as a thin wrapper over it. CQtUserPrompt needs the Run* dialog hooks, routed through ExecEditDialog with the parent window. A test should check that the specific-information command works with no document open. It should also check that a std::function handler fires when its action triggers.